TileSet is meant to be the plain unit both editors load and save: tiles, palette and layout. Yet it also carries all the reading and writing of tile files, the save-result codes and the map editor's save command. Anything that only needs the data still gets stream I/O and user-interface concerns with it. I want the set to be data only, with reading, writing, saving and loading tile files kept as a separate piece that takes the set. Callers would use SaveTileFile, SaveTileFilePair, LoadTileFile, ReadTileFile and WriteTileFile on a set. The save and load behaviour must not change.

Today TileSet declares WriteTileFile, ReadTileFile, SaveTileFilePair, both SaveTileFile overloads and LoadTileFile as members. Its header includes cstdio for them and holds the TileSaveResult enum. The free SaveTileFileCommand for the map editor is declared there too. The class's own comment calls it the unit the editors load and save. But the file-format code depends on atomic files, format-file clash checks, message ids and the user interface, and none of that belongs to a data type. That coupling is the problem.

I'll turn each member into a free function that takes the set as its first argument, in a header of its own, and move TileSaveResult with them. I could leave thin member wrappers or make them static members, but either keeps TileSet's header tied to the I/O. A clean move makes every caller say where the code lives. The bodies keep their behaviour. SaveTileFilePair still refuses a path whose ".tfx" clashes before opening anything. It writes both files to temporaries, finishes both before committing either, and returns FormatFileFailed only when the format file fails after the data file. LoadTileFile still resets width, height and header before reading the format file. It still asks for a manual layout when that file is missing, and it clears the header so the header comes from the data file.

Every call site needs rewriting, and this test file needs the new include. The other test file that uses Write, Read, Save and Load needs the same. SaveTileFileCommand leaves this header, and I still need to check where the map editor's command ends up. Because of that, the clash test should stop going through the command and the FakeUserInterface's chosen path. It should call the ui overload of SaveTileFile directly, since that overload is what raises the notice.

The tests should pin down the same outcomes as before. Each failure case still returns the named TileSaveResult, and SaveTileFile is true only for Saved. When the format file can't be created, the earlier data file is left in place. A clashing name is refused with exactly one kTileFileNamedLikeFormatFile notice per ui save and nothing written, leaving the directory with its single earlier file. Probably the fake maps the MessageId to that message text. I'll confirm it does.